When a validation or repair is running, the tool shuts the database down so it can work. If the server stops answering partway through, or the program is forced to end, the run is abandoned. The database then stays in maintenance, and the user is not told. Anyone who opens it later finds it shut down with no idea why. When such a run is abandoned, the message the user sees should name the database that was left in maintenance. That way they know to bring it back online themselves.

Today RunExclusive shuts the database down and then runs the work. A BackOnline guard tries to bring the database back when the work ends. If the cached status was already exclusive, it leaves the database alone. Otherwise it calls BringOnline, and on failure it marks the status exclusive. When the server goes silent, the window gives up after its bound. Nothing could bring the database back, and the box only says the validation was interrupted. That gap is the problem: the database stays in multi-user maintenance and nothing tells the user.

My plan uses the leftover mechanism in SignalWatch. The caller's frame can report those leftovers when it gives up or on a forced end, and I should still look at exactly how it does that. Before calling work(), and only when the database was not already exclusive, I register a leftover keyed "exclusive: database". Its text says the database named by path remained in the state DatabaseStateText gives for mode 1, multi-user maintenance. I clear it in every path where the leftover is no longer true. That means the guard when the status is exclusive, the guard when BringOnline succeeds, and Validate and Repair after frame.finish(). Putting the text at the one place that takes the database down keeps it tied to the actual state. The alternative would be composing a message in each caller's error handling, which could easily report a shutdown that never happened. When BringOnline fails, the leftover stays, because the database really is left down.

The test lowers the ServerWatch bound to 3000 ms and stops the server process the moment the pause form shows Msg(42). It checks that the validation ends within the bound plus slack and that exactly one box was shown. The box must say the run was interrupted because the server stopped answering, and it must name the path as left in maintenance. A second connection must read mon$shutdown_mode as 1. Finally the test brings the database online with gfix so later tests start clean.